In frmCLS, the list window fills its list and opens the editor by reading result columns through bare numbers. These are 1 and 0 for the list, and 0, 2 and 1 for the edited row. The code says nothing about which column holds the name, the key or the values. It should name them, as the other windows now do, so that a change to a query can't silently shift what gets shown or edited.

FillList passes 1 and 0 to ListFill::fill as the display and key columns of the list query's rows. Command5_Click reads the name from column 0, the value from column 2 and, when hasSecondValue is set, the second value from column 1. Nothing ties these indices to the statements that produce the rows, and the read order (name, second value, value) isn't obvious. I'll use named columns from SimpleList: ListName and ListKey for the list, and ReadName, ReadValue and ReadSecondValue for the single-record read. This mirrors the enums placed next to the queries in frmCLS1, frmPrEdit and PowerSet.

I still need to check that SimpleList declares these names and that their values are exactly 1, 0, 0, 2 and 1, matching the column order of its listQuery and read statement. Otherwise behaviour changes. A test should fill the list and open the editor for a list both with and without a second value, and assert that the name, value and second value reach openEditor in the right fields.